Several setters and text constructors of the DICOM host classes quietly do the wrong thing when given a value they cannot hold. A too-large number is cut down to 16 bits, text that is not a number or a time becomes 0 or midnight, and a negative date part turns into 0. Other values are simply dropped. In every case errorCode() still reads 0, so a host program cannot tell that its value was lost or changed. Each setter should either store the value exactly as given, or keep the old value and report a non-zero errorCode().

Today most setters in this file return early with no trace when they get a bad argument. valueSetInteger masks the value to its low 16 bits for US and SS, so 70000 is stored as some other number. vrSetString hands any text to stringValue, which, as I understand the toolkit, stores 0, (0000,0000) or midnight when the text is none of those. dateConstructorNumbers turns a negative part into 0, which can give a date that looks valid. numberSetInteger and numberSetDouble check only the accessor's own type, not the number's representation. So a US number can be sent a wide value through signedLongValue. None of these paths changes the status, so a previous 0 stays and reads as success.

The rule I want is simple: store the value as given, or refuse it and keep what was there. A refusal marks the object with refuse. A value that is taken first calls accepting, so an earlier refusal does not hang over a later good store. I keep two kinds of bad call apart. A null self, or a parameter number no property uses, just returns, because there is either nothing to mark or no real property behind the call. A bad argument to a real property is refused. Passing no string or no block also stays a plain return, but a block that is empty, unreadable, or the wrong size is refused.

I check before I call the toolkit, because once it runs it has already overwritten the old value. The other choice the code already hints at is to keep masking or clamping. I reject that, because a silently changed value is exactly the complaint. For text, integer and decimal strings need an exact parse check. I add isNumberText for that, which refuses trailing junk like "12.5" given to an IS. Times need isTimeText, which I still have to confirm or add on the time class. Text given to a number must parse as a decimal and then fit the number's VR. For that fit test, numberTakes works on a double and checks that the value is whole and inside the VR's range, with FL going through fitsFloat. Dates, date-times and ages already refuse bad text themselves, so they pass through unchanged.

Some edge cases need care. NaN and the infinities count as fitting single precision. UL keeps taking the host integer's 32 bits, matching what its getter returns. An index below -1 is refused, while -1 still means append. Raw OB/OW data is refused if the node already holds a value. A failed handle allocation reports memFullErr instead of passing silently. In vrSetValue, value() can fail without setting an error of its own, and then I refuse. textConstructor builds an empty T and marks it refused when the text is unreadable, so the host still gets an object. A negative date part now becomes 0xFFFFFFFF, so the whole date is refused, just as the time constructor already does.

The same contract has to reach the pixel setters in the data-set file. There, samples per pixel other than 1, 3 or 4, and a planar configuration above 1, must be refused rather than stored as something else. The IS and DS sources gain the isNumberText checks. This file also needs the cmath header for std::trunc.

The test should drive the classes the way a host program does, through the linked host, so that NaN and infinities actually arrive. For each setter and constructor, a case is either read back exactly as given with errorCode() 0, or gets a non-zero errorCode() with every property read unchanged. It must never store a different value while reporting 0. Cases should cover text that is not a number, empty text, values too wide for US and SS, NaN, infinities, negative date and time parts, and keys wider than 16 bits.